The ventilation and condensation check (VTI) is slow when a job has many structures. For every structure the calculation asks the engine for condensation results that include two safety margins, although this code never uses them. Working them out takes an extra pass over every position and every month. Reading each structure row also builds new strings for its one-letter type codes. The wanted outcome is a faster batch run that gives exactly the same results as now: the same codes, the same critical months, the same fRsi values and the same condensate figures.

Today strutturaDaRiga reads TipoStr and TipoTrasm with testo(l, i).trimmed().toUpper(). That makes a QString from the row and then up to two more for the trim and the upper-casing, on every row. In calcolaStruttura, the call to VtiDatiCond passes two locals, margine and margineSup. Nothing reads them after the call, but the engine still fills them. The engine side now offers a second overload of VtiDatiCond without the two margin outputs. Its comment says the margins are what take the pass over every position and month. Calling that overload here removes the wasted work and the two dead locals, and the values stored in r stay the same.

For the codes, the cheapest fix is to spot the common case without building anything. I read the field as UTF-8 bytes through TestoUtf8. If that succeeds and the field is exactly one byte between 'A' and 'Z', I return a copy of a QString from a static table of the 26 capitals. The table is built once, and a copy of a QString only shares its data, so no new string is made. Every other case goes to the old path unchanged: a lowercase letter, padding, longer codes, an empty field, Null, or a failed byte read. So the result is always what trimmed().toUpper() would give. The one thing I still have to check is that TestoUtf8 returns the same content as Testo for these columns. I also need to check how it treats Null, where it should return false.

A test should run a set of structures and compare every result field with the current output. For the codes it should cover "A", "a", " A ", "AB", an empty field and a Null field. A test on the engine should check that the short overload of VtiDatiCond returns the same values and flag as the full one.